The report helper code, along with several report windows, the failure logger and the report test fixtures, has drifted away from the project's formatting conventions. It has one-line function bodies, lines that run past the column limit, wrapped calls that break in awkward places, and include lists that are not in alphabetical order. I want these files brought into line with the formatter so the code reads consistently and future diffs only show real changes. Behaviour must stay exactly the same.

The helpers here are MoneyUtf8, Money, Quantity, AddDateRange, RangeWords and AddReportMenu. They work correctly, but their layout doesn't match the rest of the code. Money and Quantity are squeezed onto single lines. RangeWords lines up the second argument of its arg call under the first, far to the right. The AddReportMenu loop over the money column names ("金额", "成本", "其中估算" and the rest) runs beyond the width the formatter allows. The same problems show up in the stock value and issue statistics windows, in LogFailure, and in the report test fixture: over-long constructor initializer lines, string concatenations that wrap oddly, and include blocks where TextForms.h or Combo.h sit out of alphabetical order.

I only want to apply the formatter's output. I'm not rewriting logic, renaming anything or extracting helpers. Every one of these edits changes whitespace, line breaks or include order, and nothing else. Reordering the includes is the only part I need to check with some care: those headers should be self-contained, so their order probably doesn't matter, but the build will confirm it. The Chinese literals have to come through byte-for-byte, because column names such as "期末金额" are the keys that AddReportMenu uses for listing.types.

No new test is needed. The existing report tests, including the ones that use Fill, Stamp and IssueCost, should build and pass unchanged. A formatter check over these files should report that they are clean.